Topic pictures in the home demo are produced at each topic's full stated width, however wide that width is. Very wide topics should come out capped at 1600 pixels wide, and the test should expect the capped width instead of the raw topic width.

Today the test in HomeDemoTest, TopicPicturesAreScenesOfTheTopicsOwnSize, decodes each made picture and expects its pixelWidth to equal the topic's "w" + id entry in img_wh exactly. That holds only while the scene is drawn at the topic's own size with no limit. The wanted behaviour scales the widest pictures down to 1600 pixels, so for any topic whose stated width is above that, the exact-equality check would fail even though the picture is right. Narrower topics should keep their own width.

I'll compare against std::min of the stated width and 1600, typed as std::int64_t so the two values in the comparison share a type. A comment will say why the cap exists. The width is compared exactly at the 1600 limit, so a topic of exactly 1600 is unchanged. The height is not checked against img_wh here, so I am not asserting how it scales. The sky/water pixel check still works because it samples the second and second-to-last rows of whatever height results. The generator that caps the width still needs a look to confirm 1600 is its limit.